Settings are read today through loose memvar names such as "_PR_LHJOUR" and "_PR_LINDX". Any caller can mistype a name, and a value of the wrong type from a hand-edited or foreign settings file reaches whoever reads it. Settings should be read and set by typed key, and a wrongly typed entry should be reported once while its default is kept. Tests that swap the error handler should also restore it by scope, so a failing assertion cannot leave a test's handler installed for later tests.

The DBFILES tests set options with set("_PR_LHJOUR", …) and set("_PR_LINDX", true). The opening code has its own helpers, setting() and flag(), which call memvarGet by name. flag() quietly treats a non-logical value as false, so a wrongly typed entry in the settings file is never reported. With typed keys in settings/settings.h, that code calls settings::get(settings::Flag::MainJournal), and the tests should name the same keys: Flag::MainJournal and Flag::LocalIndexes. The point is that the tests and the code cannot drift apart on a string. The test fixture's set() probably needs an overload that takes a Flag. I still need to check it against the fixture helper.

The damaged-index test installs a handler that ignores errors the runtime allows to pass and throws on the rest. It calls DBFILES and only then restores the old handler by hand. If EXPECT_FALSE were an ASSERT, or DBFILES threw, the old handler would never come back and later tests would run with it. I'll scope it with plat::ScopedErrorHandler inside a block and make the DBFILES call inside that block. The checks on lastMessageBox() and tableIn(6) then run after the block ends, under the normal handler, so the test still checks the box text naming KDAT.NTX with the reorganisation hint and that area 6 is empty. The memvar and settings tests get the same scoped handler for the same reason.

Edge cases: a wrong type for any setting in the file must reach the handler exactly once, with kCorrupt and the file name, and the default must stay in place. The settings test walks every key with a value of another type to pin that down. The header comments that still cite _PR_LINDX and _PR_LHJOUR should name the typed keys. The local-index test should still show that DBFILES succeeds with no new message box when the index files are absent from the data folder.